In the exercise editor, the path drawn on the board for a rule-based item only updates once a column or row rule formula is confirmed. The board should redraw its path as the formula is typed, so authors see the effect of each keystroke. Undo and the exercise itself should still change only on confirmation.

Right now refrescar_tauler builds the path from exercici_.item(k, camp_item::regla_columnes) and camp_item::regla_files. That is the stored exercise data. The rule line edits are probably only written into exercici_ when the edit is confirmed, through the handler that ends in canviat(). So while the author types, the board keeps showing the old path. I don't want to write each keystroke into the exercise, because undo would then record every character. Instead I'll have refrescar_tauler read the formulas straight from the regla_columnes_ and regla_files_ widgets, passed through text_programa. I'll also connect each rule edit's textEdited signal to refrescar_tauler. textEdited fires only for user typing, not for programmatic setText, so filling the fields during a refresh doesn't trigger extra redraws.

One thing to check is that the widgets always hold the current item's rules whenever refrescar_tauler runs, for example right after switching items. Otherwise the board could draw rules from the previous item. A half-typed formula also has to be tolerated by cami_regles. A test should type into a rule field without confirming, then check that tauler_editor::cami() has changed while the exercise's stored rule and the undo stack have not.